When a file is saved atomically in a folder that has a default ACL, and the file itself has no ACL (for example after `setfacl -b`), the saved file ends up carrying the folder's inherited ACL. That can let another user read it and can change what the group may do, even though the old file granted neither. A save should keep the file's access rules as they were. It should not add an ACL the file never had, and its mode should match the old one, set-ID bits included. This holds whether the new file is unnamed or a hidden named file.

Today `takeOldAttributes` restores the owner, then calls `setMode(m_oldMode)`, then `copyExtendedAttributes`. That last step copies the old file's `user.*` attributes and its `system.posix_acl_access`, if it has one. The new file is created inside the target folder, so the kernel gives it the folder's default ACL at creation. If the old file had an ACL, copying over it replaces the inherited one. If it had none, nothing touches the inherited ACL, and it survives the save.

The fix is to note, while walking the attribute names, whether the access ACL was among them. When it was not, I remove it from the new descriptor with `fremovexattr(m_fd, ...)`. I ignore ENODATA, since there was nothing to remove, and ENOTSUP/EOPNOTSUPP, since the file system keeps no ACLs. Any other error fails the write with a message. I name the attribute once in a constant so the filter, the check and the removal agree.

I also want the mode set after the attribute work. Writing or removing an access ACL can change the mode's group bits and possibly the set-ID bits. Setting the mode last leaves exactly the old mode, set-ID bits included, so I swap the order and update the comment above `takeOldAttributes`. I keep the owner step first, because giving a file away clears its set-ID bits.

The test needs a folder with a default ACL, which grants user 65534 read and gives the group a chosen permission. The file inside starts with no ACL and mode 0660. The test runs both with unnamed new files and with hidden named ones, and skips where the file system cannot store ACLs. After the write, the content must be the new data and `getxattr` for the access ACL must fail. Probably the mode should still read 0660 as well. The existing ACL test can share a helper that builds the ACL bytes with a group permission as its parameter.